The GUI tests wait for widget conditions in inconsistent ways. Some call a local `waitFor` helper, and others call `QTest::qWaitFor` with hand-picked ceilings such as 10000 or `TestSupport::kEventCeilingMs`. All of these waits should go through one shared waiting routine, so that timeouts and behaviour stay uniform and easy to tune.

In this file the background-placement test waits for the lookup list's viewport to become visible and grow past 40 pixels in both directions. It waits with a bare `waitFor` call before it computes the corner points from the viewport size. Other test files do the same kind of wait with `waitFor` or with raw `QTest::qWaitFor` and their own limits. That scatters the timing policy, and the per-file helper probably duplicates code that belongs in `TestSupport`. So I am moving every call over to `TestSupport::waitUntil`.

Here no explicit timeout is passed, so the shared default applies. Where other tests pass 2000, that argument is kept. The lambda and the assertion stay exactly the same, so the test's meaning does not change. I still need to check that `TestSupport::waitUntil` is declared in a header this file already includes. I also need to check whether the old `waitFor` definition can be removed once nothing calls it. The existing assertions are enough to show the conversion is right.